The score words tests still assume the old model: layout times count sixths of a beat, and syllables in the layout are CP932 bytes that tests convert to and from UTF-8. The layout is moving to a finer time unit, so a length one unit past a beat must no longer count as a one-beat note, and song-file syllables are to be stored as UTF-8. Bring these tests in line with both, keeping their intent, so that chord, measure and syllable placement is still checked under the new units and encoding.

Today the Melody helper in these tests builds a layout with raw integers. A note at index i starts at step times i, lasts step, and the total length is step times the note count plus one more step. Each syllable goes through Utf8ToCp932 before it enters layout.words. The chords-and-measures test places "G7" and measure 2 at a literal 48, and compares their vertical position with TimeToY at 48. The layout test reads layout.words[2] through Cp932ToUtf8 to compare it with "ら". All of this assumes that one beat is six units and that the layout holds CP932 text.

Both assumptions are going away. Time in the layout becomes a finer unit. The neighbouring geometry tests show this: a length of one beat plus one unit should now be marked kShorter, and the window tests compute total lengths with kUnitsPerBeat and not with 6. Syllables from a song file are to be kept as UTF-8 from the start. Under the new unit a bare 24 or 48 no longer means four or eight beats, and a CP932 round trip would hand back bytes that no longer match.

I want the tests to keep describing the musical situation they were written for, not new numbers picked to fit the new unit. So I keep step and the 48s in sixths and convert them with the sixths-to-units helper that the geometry tests also use. I wrap the note onset, the note length and the total length in Melody, and the chord time, the measure time and the TimeToY argument in the chords test. I could scale the numbers inline, but that would hide the intent and break again if the unit changes. The onset used to be computed as step times a size_t cast to int32_t. Now I cast the index to int before I multiply, so the arithmetic stays in int before the conversion.

For the words I drop the conversion on both ends. Melody pushes the UTF-8 syllable as it is. The layout test compares layout.words[2] with "ら" directly, and its message says that a song file's syllables are read as UTF-8. The layout test already compares chord times against 4 * kUnitsPerBeat, so that check stays unchanged. The empty syllables in the chords test are unaffected.

These tests should still pin the same things. The chord box's vertical centre and the measure line sit at the TimeToY of the converted time. Chords sit past the highest string and measure numbers before the lowest. Crowded syllables do not overlap. The layout carries one word per note, and that word is the UTF-8 text. Any other test helpers or fixtures that still write CP932 text or count time in sixths probably need the same treatment, and I still need to look for them.